In compact output, every advanced graphic element still gets separate fill and outline sub-clips. Those clips only exist so that colour changes at play time can reach them. When nothing in the presentation can recolour elements, each shape costs five character ids instead of three, and large presentations run out of ids sooner. Compact movies should draw shapes straight into the element's sprite whenever no behaviour and no flash script can change colours. Behaviours that never recolour, such as sync, group, push, wall, drag restriction, contain-event and arrange, must not force the sub-clips.

Today, drawShapes always wraps the fill in a "geo" sub-sprite and the outline in a "frame" sub-sprite, exports both, and writes colour calls for them. The new gate in makeandpplace asks the timeline whether anything may recolour. The base TBehaviour answers true, and the store's anyMayRecolour asks every kept behaviour. That means each behaviour class that cannot touch colours has to say so itself. Otherwise any single sync or group association in the presentation keeps the expensive layout for every shape.

In this header I override mayRecolour to return false on TBevSync, TBevDragRestrict, TBevGroup, TBevPush, TBevWall and TBevContainEvent. TBevArrangeTask, declared elsewhere, gets the same override. These classes move, constrain or group elements, or only open a frame script, so none of them changes fills or outlines. I leave the default at true rather than flipping it, because an unknown or new behaviour that wrongly claims it cannot recolour would silently break colour changes. A class that wrongly keeps true only costs ids.

Flash scripts count as recolouring too. The timeline's flag is true before writeFrames begins, which keeps the old path for any early caller. A test should build a compact movie whose only behaviours are these seven classes. It should check that the shapes go directly into the sprite, the fill at depth 2 and the outline at depth 0, with no "geo" or "frame" exports. It should also check that adding a default-true behaviour, or turning compact off, brings the sub-clips back.